A failed or short write to a disk output file currently leaves a partial line at the file's end. The file should be cut back to its last whole line instead. Linux users should also see the system's reason for a failure on standard error, with the file named as the system spells it. The Windows build must keep compiling and behave as it does today.

The platform header is gaining services that every backend must provide. These are truncating a file to a size, reporting how many more files may be opened, giving the system's text for the last failure, writing a diagnostic line, and showing a name as the system spells it. The line-file writer will call the truncate after a failed or short write on a disk file. The Linux side answers the others with errno text and standard error. So the Windows backend needs each of them or it will not link.

On Windows I keep every one of them minimal. SysTruncateFile seeks with the existing SysSetFilePointer and then calls SetEndOfFile, because that is the kernel32 way to cut a file and it leaves the next write at the cut point. SysOpenFileRoom answers UINT32_MAX, since the header defines that as the answer where the system sets no limit. SysLastErrorText returns empty, SysWriteDiagnostic writes nothing, and SysShownName returns the name unchanged. This matches the header's note that the Windows program writes nothing to standard error. I also rewrite the file's top comment so it lists what the backend adds for CodePage=65001. A test should check that after a truncate the file size matches the given size and the next write lands there.